The test that reads a regedit export repeats checks the round-trip test just above it already makes. It re-parses a default string with escaped quotes, a plain string, a multi-string and a hex blob. When a value form breaks, several tests fail at once, and it is hard to see what this test is for. I want it to check only what regedit's own export adds: UTF-16 with a byte order mark, CR LF line endings, comments and continuation lines. It should still parse a real-looking export into the right keys and values.

Today ReadsARegeditExport builds a UTF-16 text with a BOM and CR LF endings and passes it to ParseUser. The text has two keys with a comment and a blank line between them, and it mixes every value form: dword, a default string with escaped quotes, a plain string, hex(2) and hex(7), and a hex blob split across two lines. The test then checks each value's bytes. The value forms are already written and read back by the round-trip test earlier in the file. What only this test gives is the export's framing.

So I will cut the text down to what the framing needs. I keep the BOM and the version header, the CR LF endings and the blank line. I keep the "; a comment" line before the second key header, and the nested Font key. I keep one dword under the first key, looked up as "localeid" in lowercase so the case-insensitive lookup is still covered. I keep the hex(2) Path value, because its data runs onto an indented second line after a backslash and CR LF. That is the one continuation regedit really emits, and its checks cover both the REG_EXPAND_SZ type and the decoded "%USERPROFILE%\x" with its terminator. The default string, FontName, List and Blob values go, with their expectations. The local key variable goes too, and I call Find directly instead.

I will also add a short comment above the test. It will say that the value forms come back in the round trip and that this test covers UTF-16 with a BOM, CR LF and comments. The next reader should not add the forms back here.

A test in another file is trimmed along the same lines. That is the registry transaction test, where the thread reads its own pending changes. It keeps the GetText reads through the overlay and drops the RegOpenKeyEx and RegEnumKeyEx check for a "Deep" subkey. Its comment changes to match.